The forms each carry their own copy of the code that centres a window on the primary screen the first time it is shown. The copies can drift apart. Every form should open centred in the same way, with the rule kept in one shared place.

Today TNdForm::event handles the first QEvent::Show, guarded by shownOnce_. It asks QGuiApplication::primaryScreen() for the screen and moves the form so that its rect() centre sits on the centre of availableGeometry(). TMainForm::event does the same thing word for word, guarded by shown_. Two copies of one layout rule is the problem: a fix to one, such as picking the screen differently, would skip the other. The platform Qt application module already holds shared helpers like TApplication::ShowException, so I'll put a free function in namespace plat that takes a QWidget& and does the move. That is simpler than a shared base class, which would tangle with each form's own event override.

The null-screen guard has to stay, because a headless or odd display can have no primary screen, and then the form should not move. The move must still happen before the deferred QTimer::singleShot work in both forms. Each form now includes the platform Application header in place of QScreen. A test should show the form centred in the available geometry on first show, not moved again on a later show, and no crash when primaryScreen() is null.